A click on the piano roll should move playback there while its row is playing. Today a click only places the paste point and clears the selection, and the tests never run it against a playing row. A click at a time after the current note should silence that note at once, move the player to the clicked time and sound the next note within a tick or two. The roll tests should also work on a window that is actually shown. After an edit, the zoomed-in view should keep exactly where it was, not just the same width.

The roll panel tests build the main dialog through MakeWindow, resize it to 900 by 700 and use it without ever showing it. The one mouse test clicks at 1300 ms to place the paste point. After the paste it checks only that the visible span, To minus From, is unchanged. Nothing clicks the roll while a row is playing, so seeking from the roll has no test at all.

Clicking a spot on the roll during playback is the natural way to jump ahead in a row, and that is what I want to pin down. The test starts the row with ClickRow and DoubleClickRow and waits for Player().m_bPlaying. It then advances the fake clock to 200 and expects only "60@100" to have sounded. After one OnTimer the roll should report IsPlaying, which shows the play line follows the player. Then it clicks at 1100 ms. The seek is probably handed to the player as a request in m_nSeekMs and picked up on its own tick. So the test advances the clock a millisecond at a time, from 201 up to but not including 300, until that request is cleared, and records the time it was taken. From there, m_fPosition must be near 1100, note 60 must have been silenced, and the second note must sound once the clock moves on.

Pixels cause one edge case. Click goes through TimeToX, and the time of that column can come back a millisecond early, so I accept a position of 1098 or more rather than exactly 1100. The second note sounds at the take time or up to two milliseconds after it. So I accept "62@" followed by any of those three times and print the actual note and take time on failure. The test ends with Cmd::Stop so the player does not outlive the dialog.

For clicks to land where TimeToX says, the roll needs its real geometry, so MakeWindow now calls show(). OnInitDialog sizes the splitter, but a hidden splitter places its widgets only once shown. Until then, PlotRect and the client area's controls may sit at stale sizes. I therefore also have OnInitDialog give the client area and the roll their splitter positions right away, so geometry is right before and after showing. Showing the window could also disturb the existing paste test, and I need to check that.

The paste test's span check is weak. It would pass if the view slid sideways, and it proves little if the view is simply the whole row. I zoom in first with SetVisibleSpan(200, 1400) and keep that click at 1300. Then I require VisibleFromMs and VisibleToMs each to match their values from before the edit. That pins down that the panel rereads the edited row in the exact view it had.

Alongside this, the play dialog's take listener now tells the take after a key's event is done, through a zero-delay single shot from LightKey, rather than at the end of keyPressEvent and keyReleaseEvent. Its own test covers that. An SServices literal in another test gains the extra trailing field, and a few long lines here are rewrapped to the line limit without changing behaviour.